Several test and helper sources no longer match the project's formatter output. The expectation tables in the segment and overall balance tests are wrapped by hand at arbitrary points, and some long std::tie argument lists in a helper file are broken early, leaving unused space on their lines. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with every expected value, every field and the behaviour of every test left unchanged.

The balance tests call ExpectTerms with a braced list of term-number and value pairs, such as {5, 23 - 21 - 2 - 1} or {11, 0.5f}, plus a label like "segment 1 water" or "conservative". Today these lists are packed several pairs to a line and broken wherever the author stopped typing. That is not the layout the project's clang-format setup produces, so the files drift from what the formatter writes.

The cause is plain formatting drift, not a logic fault. The formatter treats a nested braced list that cannot fit on the line after the opening parenthesis differently from one that can. The segment 1 water and mass tables, and the water and conservative rows in ComputeOverallBalance, are too long to fit even after a break, so the formatter puts one pair on each line, aligned under the opening brace. The segment 2 tables are short enough to fit once all the arguments move to a new line with a four-space continuation indent, so they end up as three lines: the result member, the one-line list, and the label. In the helper file, the Fields overloads for Tributary and ModelResults are broken earlier than they need to be, and the formatter fills each line up to the column limit.

I could wrap the hand-aligned tables in clang-format off and on guards to keep the compact grid, or loosen the formatter settings. I prefer not to. Guards spread over time and hide real drift, and changing the config would reflow far more code than these few spots. Accepting the formatter's output keeps one consistent style that the tooling enforces, and it costs only some vertical space in the tables.

The main risk is changing content while moving text around. Every pair has to keep its key, its value and its place in the list, including the arithmetic written out as documentation, such as 2297 - 254 - 10, 200 + 40 + 14 and 18 + 800 + 1461. The float literals 0.5f and 1.5f have to keep their suffix. The labels passed to ExpectTerms have to stay exactly as they are. In the helper file, the std::tie argument order matters, because it probably decides which fields are compared and in what sequence. That order must stay the same for Tributary, from name through nonPointConc, and for ModelResults, from predicted through Noutputs.

Nothing else needs to change in logic. Running the formatter over the whole tree is the right way to produce this, rather than editing by hand, so that any other files with the same drift get fixed in the same pass. It is worth checking whether other sources move too and reviewing those as well.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing ComputeSegmentBalance and ComputeOverallBalance tests, and anything that uses the Fields helpers, still compile and pass with the same results. A second formatter run over these files should also produce no further changes, which shows the layout has settled.